Dragging a layer in a tall stack is slow. While a layer is frozen for a drag, each repaint still plans and blends every layer in the stack. The layers above and below the dragged one do not change, so repaints should stay fast regardless of how deep the stack is.

freezeAround already composes the simple layers above the frozen index into one Range picture when none of them is a special operation, and it stores that in m_ranges. DrawStack, though, ignores those ranges on its normal path. It only short-circuits for the fully flat case, and otherwise calls planItems over 0..n-1, then dropHiddenItems and runPlan. Freezing therefore buys nothing during a drag. I want DrawStack to try a fast path first, drawAroundFrozenLayer. That path draws from the frozen ranges plus the moving layer, and when it reports that it can't handle the stack, DrawStack falls back to the full plan.

The fast path needs to know where the upper range is transparent so it can skip or cheaply blend those rows. I compute AlphaRuns once, when freezeAround builds the range, and keep it on Range as a shared_ptr<const AlphaRuns>. That way copies of the stack share it, and nothing recomputes it per frame. Only the above-range gets runs, so the fast path must tolerate a null runs pointer. It also has to bail out when aboveSimple is false or the frozen index is the top layer. Tests should check that the fast-path output matches the full planItems output pixel for pixel at various offsets and clip areas, including fully transparent rows in the upper range.